A text raw header line longer than its header area is read from the wrong byte. Files have always been written and read with the header text in the line's first 199 bytes, with the record's first values from byte 199 on. Today the reader starts those values after byte 200, so one byte is lost. A value or info text that runs across that boundary is split without any notice. The text form also refuses rows-per-block numbers too big for 64 bits, even though it never uses them. Existing files should read exactly as they always have.

Today ReadRawHeader takes the header area's text, finds the version with sscanf, and runs MatchHeaderPattern with a different pattern for each version. Version 3 also pulls out the compressor name and rows per block. For the text form, the values start after the header line's line feed, or after 200 bytes when the line is longer. The driver test still says so: "The values start after the 200 bytes of a longer header line". The unit test checks the position with min(lineEnd, 200).

That 200 is off by one. The files were made and read with a line reading of the 200-byte area, and that reading stops one byte short so fgets has room for its zero. So the header text is at most 199 bytes, and a longer line holds values from byte 199 on. I'll name that limit next to kRawHeaderBytes, with a comment saying why it is one less. The position check becomes lineEnd when lineEnd <= 200, and 199 otherwise.

Moving the cut alone is not enough. If a number or an info text runs across byte 199, part of it lands in the header and the rest lands in the values. It would then be misread quietly, either as a bad last field or as a bad first value. I want a clear error instead: "Value cut where the header text ends, at byte 199 of line 1 of …", quoting the text before and after the cut. A value that starts exactly at 199 is fine. The header text then simply has no last field, and the pattern mismatch is reported as such. A zero byte at 198 is not part of any value, so nothing runs across the cut there. To do this I first build the pattern and the list of number targets, then make one MatchHeaderPattern call. The binary field, which comes first, tells me which form's rules apply. The header string can no longer be const, because the text form cuts it.

Rows per block play no part in the text form, so a value beyond 64 bits, positive or negative, should not stop the read. A small helper that gives 0 when strtoll reports ERANGE covers that. Both forms still need a proper whole number, so "0.5" and "2x" keep their errors. The codebook driver test also gets a case for rows per block beyond 64 bits.

The driver test should pin down several cases. An info text padded so it starts at byte 199 is read as values and gives the old "Not a number" error from Oskavi.Core.Array.ReadRaw. A plain 300-character info text now crosses the cut and gives the cut error. Huge text-form rows per block, positive and negative, read cleanly. The comment above the test needs to say "from byte 199" and "of any size". In the unit tests, I'll cover a number starting at 199, one cut at 199, rows per block cut at 199, and the zero byte at 198.